The tests for the throwaway PostgreSQL test cluster talk to the server through a small raw libpq client of their own. So they only prove that libpq sees a wrong password, a stopped server or a killed backend. They say nothing about how the fleet's own PostgreSQL connection reports those events, even though that connection is what really meets them. I want these tests to run through the fleet's connection instead. They should show that a refused password is a permanent failure, and that a stopped server or an ended session is a failure worth retrying. They should also show that an ended session leaves the connection closed.

Today the test file has its own `Client` class. It opens a `PGconn` with `PQconnectdb` and mutes the notice processor so the server's goodbye on shutdown is not printed. It offers `connected()` and `error()`, plus a `value()` that returns the first cell as an `std::optional<std::string>`, or nullopt when the statement fails. The tests check the raw libpq error text for phrases such as "password authentication failed", and they treat nullopt as a lost connection. That covers what the server does. It never covers our wrapper's job, which is to turn those outcomes into a `FleetError` with the right `transient` flag and to drop its connection state once the server has gone. That mapping decides whether the fleet retries, so it is what most needs testing against a real server.

I will remove `Client` completely rather than keep it next to `PgConnection`. Two ways of connecting in one test file would blur which one a check is about. `PgConnection` throws, and gtest's ASSERT macros only return from the current function. So I will wrap the connect in a small struct that catches the `FleetError` into an optional `error`. The tests can then write `ASSERT_FALSE(pc.error) << pc.error->message`. The streamed message is only evaluated when the assertion fails, which is exactly when `error` holds a value, so the dereference is fine. A `Value` helper runs a statement and returns the first cell. On failure it returns "failed: " plus the message, so an `EXPECT_EQ` on a failed statement shows the reason instead of an empty optional. An `ExpectLost` helper checks that a statement on an ended connection throws a transient error and leaves `isConnected()` false.

This also lets the tests check more. A wrong password should give a non-transient error. A connect attempt made while the cluster is stopped should give a transient one, so I will add that check between `stop()` and `start()`. After a terminate or an immediate stop, every lost session should go through `ExpectLost`. That includes the other role's session once it is ended by its process id. The TLS refusal cases only look at the message text, because their transient classification is less clear-cut. I will leave that judgement to the wrapper's own tests.

A few details change along the way. The pid now comes from `backendPid()`, not from parsing `select pg_backend_pid()` with `std::stoi`, which lets `<string>` go. The current-user check compares against `role` itself instead of a hard-coded literal, so it stays right however the role name is spelled. For the crash scenario I will reuse the connection opened after the restart, not a separate superuser client, since it was already connected when the immediate stop happened.

Two things still need a look. First, whether `PgConnection` already handles notices quietly, because the old code muted the shutdown goodbye by hand. Second, whether the test target links the library that provides `PgConnection` and `FleetError`. If it does not, the build files need updating.

In the end, the tests should establish that `PgConnection` connects and reads through the cluster, and that a refused password is permanent while an unreachable server is transient. They should also show that terminated or crashed sessions surface as transient failures and leave the connection closed. The existing checks on restarts, kept data and TLS host verification should continue to hold.